A NaN sample reaching the soft clipper currently comes out somewhere inside the ceiling, in practice as full scale, and the vector kernel copies that. So one bad value in a packet turns into a level pinned at maximum on every target. That is loud and wrong. A NaN should come out as silence, positive zero, whatever its sign or payload and whether it is quiet or signalling. Infinities should still map to the ceiling of their sign. The scalar curve and the kernel must keep agreeing bit for bit, both in full vector groups and in the scalar tail.

Today `SoftClip` clamps its input, and a NaN ends up as a value within the ceiling. The existing test only asks that the result is not NaN and that its magnitude is at most `kCeiling`, so a NaN that leaves as full scale passes. The kernel `ApplyGainSoftClip` is checked against `ReferenceSoftClip` bit for bit. That reference lets NaN out as the ceiling, so the test suite actually requires the loud behaviour from the kernel. The cause is that the clamp comparisons are false for NaN, and the value falls through to an end of the range. Silence is the only harmless answer for a NaN, so both the scalar curve and the vector curve need an explicit NaN check that yields +0.

I keep `ReferenceSoftClip` as it is, because the benchmark measures it and should keep measuring the same thing. The test header gains an `ExpectedSoftClip` that returns 0.0f for NaN and defers to the reference otherwise. The bit-for-bit kernel test compares against that instead. The alternative is to change the reference itself, but that would quietly change what the benchmark times.

The edge cases are the sign and the payload. A NaN with its sign bit set must not become -0, so the test compares bit patterns and not float equality. -0 == +0 would hide exactly that mistake. I want a quiet NaN, its negation, a signalling NaN, and a NaN with a payload from `nanf("1234")`. Infinity and minus infinity stay pinned to ±`kCeiling`. The kernel processes groups of four and finishes with a scalar tail, so the test packet has nine samples. The first is an ordinary 0.1f and the other eight are the non-finite value, which puts it in two vector groups and the tail. Each of those eight samples must match the expected bits. The `Bits` helper moves above this test so it can be used there.

On the implementation side, both the scalar and the vector paths must produce exactly +0 for every NaN, so the vector select needs to use an all-zero constant. Other tests that feed NaN through the mixer, or assume NaN clips to the ceiling, probably need a look as well.